The assistant's answers today always come from the built-in answerer, and an operator has no way to point the server at a real language model. We want an operator to be able to name an OpenAI-compatible chat-completions server, pick which model to ask, and supply the server's key from an owner-only file. Each setting should be settable by flag or environment variable, like every other option. When none of this is set, the built-in answerer should keep working as it does now.

The option table pairs each flag with its environment variable, and `apply` checks each value before storing it in `Config`. Today nothing there describes a model backend, so when `run` wires up the assistant it has nothing to pass along. I am adding three entries that follow the existing pattern. The model URL is optional and stays unset by default, which is how `run` knows to keep the built-in answerer. The model name defaults to "default". The key file is an optional path.

Validation stays light, like the other options. The URL must start with http://; the help text describes it as http://HOST:PORT/v1. An https address is rejected with a clear message instead of failing later. The model name must not be empty, because an empty name would only fail at request time. I store the key file path as given. Any owner-only check belongs where the file is read, probably in the assistant code, and that still needs a look. I deliberately take a file rather than the key itself, so the key never appears on the command line or in the environment.

Elsewhere, `Config` gains the three fields, and `run` fills in the model settings only when a URL is set. The help text needs matching lines. Tests should cover: the flag beating the environment variable for each option, rejection of a non-http URL and of an empty model name, the defaults when nothing is given, and that a key file path is accepted as given.